When the link is destroyed while its connection worker hangs, the worker is left running. It keeps reading settings, such as the RTS flag for its closing requests, even after the program's settings object has been freed at exit. That is a use-after-free. Settings reads by a forgotten worker must stay valid after the program's settings are gone.

Today ConnectionWorker holds `const SharedSettings& settings_`, a reference to the program's settings object. It also passes that same reference to its frame exchange. Destroying the link never waits for a hung worker, so the worker can outlive the object the reference points to. Its closing requests then read freed memory.

Copying the settings into the worker is not a fix, because later Set calls would no longer reach a running worker. So SharedSettings is changing to keep its mutex and record in a shared core held through a shared_ptr. Share() returns another handle on that core. Copying is deleted, so any sharing has to be explicit. In this header I store the worker's own SharedSettings by value. That means including the settings header, because the forward declaration of SharedSettings is no longer enough. The constructor needs care: the exchange must be handed settings_, the worker's own handle, and not the caller's reference. This only works because settings_ is declared before exchange_, which I should check. The test should reset the program's settings right after the link and then release the hung worker. That pins down that the worker finishes and closes without touching the freed object.